When many slow readers wait for answers, the server's peak memory can pass the in-flight bound by up to 5 %, because requests build data before it is counted. The overshoot should be held to about 1 %, so the bound really protects the host's memory, and the memory test should check that tighter limit.

The test answersWaitingForSlowReadersKeepToTheBound reads the process's VmHWM, takes the bound as HttpLimits{}.maxInFlight in MB, and allows a peak up to bound plus a twentieth of it. Its comment says requests build before they count, with the first build passing the bound by 270 MB. Now that the server-side accounting is tighter (in other files, still to confirm), the only overshoot left should be the first step of rows of each running query, plus room that is counted before it is made and is meanwhile taken for free memory, up to 30 MB.

So I drop the tolerance from bound / 20 to bound / 100 and rewrite the comment to name both sources of overshoot. I keep the check on VmHWM rather than a mid-run sample, since the high-water mark catches short spikes. Integer division keeps the slack a whole number of MB. The test should still print the peak and the bound, so that a failure shows how far past the bound the peak went.